Decoding is still tangled into the task class. It decodes packets, paces the input rate and hands frames on, all beside setup and reporting. It should become its own stage of the run, next to the demuxer and muxer, so the packet path is easier to follow and to change. Transcoding behaviour must stay exactly the same.

Today TCustomFFmpeg carries DecodePacket, DecodeFrames, DecodeSubtitle, EmulateRate and the copy-timestamp bookkeeping. The run owns the demuxer, the muxer and the DecodedFrame scratch. I am moving decoding into a TDecoder that the run owns, and the filter chain is leaving the task too. The decoder talks to other stages only through the run, the same way the demuxer and muxer do. So the run needs a small routing surface for what the decoder produces. PreProcessPicture, Deliver and EndOfStream forward to the task's PreProcessPicture, ServeOutputs and EndOfStream. For that the run keeps a task_ reference, this file pulls in FFmpeg.h, and the task befriends TTranscodeRun, since ServeOutputs and EndOfStream are private.

I keep the output side (FeedOutputs, encoders, subtitles) in the task for now rather than splitting everything at once. EndOfStream now covers what FlushFilterGraph did plus draining the encoders, so the decoder's drain path has to call it exactly once per input stream. The decoder is declared between Demuxer and Muxer, so I still need to check that construction order causes no trouble. Tests should pin down byte-identical output for stream copy, filtered video and subtitle runs, and that flushing at end of input still emits the last frames.